A batch uninstall can now clean leftovers in two ways: the generic leftover scan and the signature analysis of programs the database knows. Each way would create its own system restore point. A single run should make at most one restore point, before its first deletion, whichever path deletes first.

Today RemoveBatchLeftovers creates a restore point itself. When any leftover is chosen, it calls MakeRestorePoint directly and logs the result as a batch-level line. That worked while it was the only thing that deleted anything. The console side is gaining a known-program clean-up that also deletes, so it needs a restore point before its first deletion too. If each path made its own, one run could create two points. I'll have the caller own a RestorePointOnce object and pass it by reference into RemoveBatchLeftovers. The function then calls BeforeDeleting with a callback that routes the line through log with an empty id. I'm not using a bool flag or a second helper, because one shared object keeps the "once" rule in one place.

The header needs restore_point.h in place of the .cpp's include. Every caller has to build a RestorePointOnce and share it across both clean-up paths. The early return when nothing is chosen should still skip the restore point. A test should pin three things. A run where both paths delete creates exactly one point. A run with nothing chosen creates none. A dry run creates none.